The shared lexicon is empty. Asking for it returns a blank object, so every word list and mapping the lexer consults is empty. No units, colours, sizes, materials, genders, countries, standard prefixes, connective words or intent phrases are ever recognised, and buyer requests in Vietnamese or English come out as plain free words. The lexicon should hold the full bilingual trade vocabulary, built once and shared. Every text should be lower case, NFC-composed, single-spaced and unique across all fields, so the lexer can match it directly against prepared input.

Right now `lexicon()` keeps a function-local static `Lexicon` that is value-initialised and never filled. Every vector in it is empty: STANDARD_PREFIXES, the keyword lists, the connective lists, and COLOR_MAP through UNIT_MAP. The lexer steps read these. `read_quantity` looks up a unit through `lexicon_index().UNIT_MAP` and then takes `lexicon().UNIT_MAP[slot].value` as the `Unit`. `read_standard` looks for a prefix in STANDARD_PREFIXES. With nothing to match, a quantity can only ever end in `NO_UNIT`, and `read_standard` never fires. The cause is simply missing data, not faulty logic.

I'll move the filling into a `build_lexicon()` function that assigns each field in turn and returns the result. `lexicon()` then initialises its static from that call, so the work happens once, on first use. Keeping the build a named function, not one large brace initialiser inside the static, keeps each field readable. It also lets a caller or test build a fresh copy if needed. SIZE_MAP is the awkward one. It mixes literal letter sizes, the numeric sizes from `NUMBER_SIZES` (each mapped to itself), and the DN and schedule pipe sizes. A small helper in an anonymous namespace builds that vector in that order, instead of copying the numeric sizes out by hand and letting the two lists drift apart. UNIT_MAP values are plain integer codes that stand for `Unit` values. I need to check those codes against the `Unit` definition so that, for example, "đôi" and the piece words land on the intended units.

Several entries need care. Some standard prefixes carry a trailing space ("en ", "gb ", "bs ", "ce ", "ul ", "nf ", "api ", "aws "). Without it they would match the start of ordinary words. That space is the one allowed exception to the no-trailing-space rule. Vietnamese texts must be stored precomposed, since the matching works on bytes and `is_vietnamese` checks precomposed code points. A decomposed "ô" or "ư" would silently never match. Some texts overlap as substrings of others: "đồng" as copper against "đồng nai" and "đồng phục", "nam" as male against "việt nam", and "xanh" against "xanh lá" and "trà xanh". Those are why PROTECTED_PHRASES exists and why longest-key matching matters. Every text should appear only once across all fields, so the owner of a phrase is never ambiguous.

Some mappings are deliberately many-to-one, such as "grey" and "gray", "lycra" to spandex, "united kingdom" to "UK", and both "sch 40" and "schedule 40" to SCH40. "carbon" alone maps to carbon_steel, while "activated carbon" gets its own entry that longest-key matching should prefer. "cái" and "chiếc" get their own unit code, apart from "pcs", which probably keeps the Vietnamese counting word distinct in output.

Nothing else should need to change in the lexer. `lexicon_index()` is probably derived from `lexicon()`, so it picks up the entries automatically, though I should confirm it doesn't cache anything built before first use.

The tests should pin the exact count for each field and the overall total of 328. That catches an accidental drop or duplicate, and it pins the size of `NUMBER_SIZES` indirectly through SIZE_MAP's expected 51. They should also check every text: it is non-empty, already equal to its `to_lower` form, NFC-normalised, has no double spaces or leading space, has a trailing space only among the standard prefixes, contains no '=' or '|', and is unique across all fields.